The SDL sound clock reads time in whole callback blocks. Between callbacks, now() stays on the position the last block ended at, even though the device keeps playing that block. A foreground wait for a step is also rounded up to the next whole block. So waits end late, and the clock jumps a block at a time instead of tracking the sound. It should report the step the audible sound has actually reached. A wait for a step should end at that step, not at a block boundary. The value now() returns must also never go backwards between calls.

Right now nowLocked() calls catchUpIfStalled(), then takes voice_->position(), rounds it up with firstStepAtOrAfter, and adds leadSteps_. The voice position only moves when callback() renders a block, so the clock holds still for a whole block and then jumps. waitUntil() makes this worse. It counts how many blocks of blockSamples_ lie between the position and the step's boundary sample, then sleeps until lastCallback_ plus that many block times. A step that falls partway into a block therefore waits for the end of that block.

I want to estimate the play head between callbacks. I take the time since lastCallback_, multiply by rate_, and add that to the position. The head must not run past the end of the next block, which the next callback renders, so I cap the advance at the size of the block the last callback rendered. To do that, callback() now records out.size(), since blockSamples_ may not match what SDL actually asked for. The elapsed time is clamped to zero before the conversion so it never goes negative.

nowLocked() should return the step the head is currently at, which is the last boundary at or before it. The old code rounded up, so I take firstStepAtOrAfter and step back one if that boundary lies past the head. Because the estimate now moves with wall time, an early or late callback can pull it backwards. I keep a lastNow_ and return the larger of the new value and it. Only now() stores lastNow_. waitUntil calls nowLocked() too, and the max against lastNow_ still applies there. In waitUntil I replace the block count with the exact time for the remaining samples, rounded up to the microsecond. That wait is still clamped by kShortestWait and kLongestWait. The header needs the new members and a declaration for headLocked().

Tests should cover several things. now() advances between callbacks in proportion to elapsed time. It never passes the end of the last rendered block by more than that block's size. It lands on the step at or before the head, never the next one. It never decreases across calls. A wait for a step in the middle of a block returns close to that step's time rather than at the block's end.